The filter globals, the global filter groups and the nine type lists, are held as raw owning pointers. Every place that replaces or releases them must remember to delete the old object and null the pointer by hand. That is easy to get wrong and leaks or double-frees when a path is missed. I want their ownership to be automatic, so replacing or releasing them can't leak. They should still be null before start-up and after release, and callers should not change behaviour.

Today `global_filters` and the `fclist` array are bare pointers declared extern in the header. `ReleaseLists` loops over the array deleting and nulling each entry. `ReleaseGroups` calls `EmptyMaps`, then deletes and nulls. `LoadStrings` assigns fresh results from `ListToStrArr` and a new `vxMapOfFiltermaps`. The same hand-managed pattern is being replaced elsewhere in the project: the html entity names, the global dirs list, the item collection's page results and the filter-map storage all move to `std::unique_ptr`. So I'll make these globals `std::unique_ptr` too, rather than wrapping them in some custom holder.

`ListToStrArr` still returns a raw pointer, which may be null given how other callers test it. So I adopt its result with `reset()` instead of changing its signature. I keep the `EmptyMaps()` call before `reset()` in `ReleaseGroups`, because emptying the maps is an explicit step in the existing code. The null checks keep working, since comparing a unique_ptr to nullptr is fine. The header needs `<memory>` and the new extern types, and the "null when released" comment still holds. Code that uses these globals needs a look. Anything that passed the raw pointer to a function taking `wxArrayString*` now needs `.get()` or an overload, like the `CountOf`/`CopyList` changes, and test fixtures must assign through `make_unique` and `reset()`. A test should check that calling `LoadStrings` twice and then releasing leaves everything null without leaking.